Applying a fountain fill takes its own parameter struct that mirrors the model's fountain field by field. Callers and tests fill it positionally, so a long list of bare numbers decides which value becomes the midpoint, the blend mode or an offset, and it is easy to get wrong. Applying a fountain should take the model's fountain value directly, so that what a test applies can be compared with what the shape ends up holding. The undo tests must keep compiling and keep checking the same behaviour.

ApplyFountainFill currently takes a FountainSpec that duplicates Fountain, and it copies the spec into a new Fountain member by member. Callers write the spec as positional braces, so the undo test passes ten unnamed values and the failed-operation test writes {Colour{}, Colour{}, 9} only to reach the type. Once the function takes a Fountain, I rewrite these calls with designated initialisers in the order Fountain declares its members: type, angle, steps, offsets, then the start and end colours. The refusal case becomes just .type = 9. I drop the explicit edge pad 0, midpoint 50 and blend mode 3. That is only correct if Fountain's defaults are valid for those members, probably the same values FountainSpec had, and I need to check that in the fill header. Otherwise {.type = 9} could fail for the wrong reason, and the group test would throw.

I am also rewriting the test that an operation which changes nothing leaves no step. SetPosition with an empty shape list probably never reaches the point where a change is opened, so it says little about the undo machinery. ApplyUniformFill on a guideline is a better probe: the operation begins and is then refused, so the test checks that a refused change is discarded without leaving a step. A real fill on `a` then adds exactly one step.

The group test still has to restore the document exactly after one undo. The step counts must stay unchanged after both HostErrors in the failed-operation test.